The report tool (vello-report) connects only with the program's built-in connection settings unless options are passed on the command line. On a machine where the program's settings file has a [database] section, the tool ignores it, so it reaches a different server or database than the program. The tool should read the same settings as the program, and any option given on the command line should still take precedence. A problem with the settings file should be reported without stopping the tool.

At the moment main starts from ConnectionSettings::fixed() and lets --socket, --host, --port, --database and --user overwrite single fields. That is enough while the defaults are built in. Once the defaults can come from the settings file, though, the fields start to depend on each other. I'll switch to ConnectionSettings::configured(), which reports a problem through a QString out-parameter. If that string is not empty, I write it to stderr with the "vello-report:" prefix and keep going, because the tool can still run on whatever settings it got back. Before printing, I replace carriage returns with spaces so the message stays on one line.

The override options need more care now. Suppose the file names a socket and the user passes --host. Overwriting only the host would leave the socket in place, and the connection would probably still use the socket, so the option would have no effect. So I'll clear the socket whenever --host or --port is given, since either one means TCP. --socket means this machine's server, so I set the host to "localhost". --user is the subtle case. The password in the section belongs to the section's user, so when --user is given I clear the password. Otherwise that password would be sent for a different account. I don't add a password option in this change. I still need to check how an empty password is handled further down.

I'll also update the header comment to say that settings come from the fixed defaults or from the settings file's [database] section, and that a given option replaces them. Tests should check a few things: the file's section is used when no options are given; --host clears a socket taken from the file, and --socket replaces a file host with "localhost"; --user drops the file's password; and a broken settings file produces one warning line while the report is still written.